Python users can give a port an Ethernet layer 2 and add streams and captures, but they cannot add VLAN tags or give the port an IPv4 or IPv6 layer 3. The port's C++ API supports all of this, so scripts that need tagged or IP traffic have no way to set it up. The port's Python class should let users add, list and remove VLAN tags and set or read an IPv4 or IPv6 layer 3. The docstrings should state the preconditions, the errors, the version notes, and that a removed tag stays on the server.

The ports binding block registers the FlumenPort methods one by one. Each has a docstring from the doc namespace, mostly built with FLUMEN_GETTER_DOC, which takes a description, a return description and a return type name. Today the list moves straight from Layer2EthIISet and Layer2EthIIGet to the TxStream family. The C++ port now has Layer25VlanAdd, Layer25VlanGet and Layer25VlanRemove, plus Layer3IPv4Set/Get and Layer3IPv6Set/Get, but Python cannot reach any of them. So a script can build an Ethernet port and nothing above it.

Registering the seven methods is simple. I place them between the layer 2 pair and the TxStream entries so the generated class reads bottom-up like the stack. The binding templates need the return and parameter types complete, so I include the headers for IPv4Configuration, IPv6Configuration and VLANTag next to the other API includes. The header still needs a look for whether those classes are already bound elsewhere. A method that returns an unregistered type would fail when the module loads or when it is called.

The docstrings carry the real content. For Layer25VlanAdd I document the stacking order, and that a ConfigError comes when no layer 2 is set or the port already holds as many tags as it can. I also note that a server without stacked tags raises a technical error on a second tag, plus the 2.3.0 and 2.5.0 version notes. Layer25VlanRemove returns nothing, so I write a plain string instead of FLUMEN_GETTER_DOC and mark it private. The C++ comment says no command removes a tag from the server's port, so the string has to say that plainly: only the proxy goes, and the frames stay tagged until the port is destroyed. I do not want users to think remove undoes the tag. The return type name "Layer25VlanList" in the Get doc is my choice. I still need to check that the doc tooling resolves it, or whether a list-of-VLANTag spelling is expected.

The four layer 3 docstrings are nearly the same. I could write four literals, but they would drift apart. Two small macros, FLUMEN_LAYER3_SET_DOC and FLUMEN_LAYER3_GET_DOC, build the text from the family name and the other family through literal concatenation. That keeps them constexpr and puts the rules in one place. The set doc says the port holds one layer 3 of either family, and that dual stack means two ports with the same layer 2 and 2.5 setup. It names ConfigError for a missing layer 2 and for an existing layer 3. The get doc names ConfigError when no layer 3 is set and None when the layer 3 is of the other family. That matches the C++ contract of Layer3NotSet and a null return. I still need to confirm that these API errors really map to ConfigError in Python.

Edge cases to keep honest are these. Removing a tag that belongs to another port leaves it alone per the C++ comment. Remove on a port without impl_ does nothing. Setting a second layer 3 of either family fails, not just a second one of the same family. The simulator now keeps its tags in order and derives the stacking limit from the interface type, which gives tests something to run against.

Tests should check the following. All seven methods exist with their docstrings. Adding a tag before layer 2 raises ConfigError. Get returns tags in insertion order, and remove drops one from the list. Adding past the stacking capability fails. IPv4Get returns None after IPv6Set and the reverse. A second Set of either family raises. Get before any Set raises.